When an HFS fork cannot be read to the end, the whole read fails and the bytes read before the failure are lost. This happens when a block has no extents record, when the read runs past the disk's end, or when a disk read fails. Callers should learn how many leading bytes were read, so a file's readable prefix can still be recovered. Existing callers should keep working unchanged.

Today the HFS readFileAt walks the fork's extents, looks up the overflow file when a logical block lies outside the current extents, and calls readBytes per contiguous run. Every failure path just returns false: a failed lookUpExtents, getVolumeOfs failing, a zero bytesLeft, or a failed readBytes. Nothing tells the caller how far it got. The FAT volume is gaining an optional int64_t* bytesRead out-parameter for the same purpose, so I'll mirror that here with a defaulted nullptr. That way existing callers compile and behave as before.

I'll zero it on entry and keep a running count. A small finish lambda stores the count and returns the result, so every exit reports consistently. A readBytes failure covers a whole run, so I re-read that run one disk block at a time, aligned on diskOffset plus volOfs. I stop at the first block that fails, which keeps the prefix exact. If the disk's block size is unknown I fall back to 512. Tests should pin the readable byte count for each missing overflow record case. For example, the first-record case should still read its 16 blocks.